The reply filter hides the reply to the gate's own keep-alive only when it carries exactly the expected CSeq, and only once. Several camera behaviours still reach rtspsrc and can end its session. A camera may answer the keep-alive twice. It may answer without a CSeq, or with a CSeq that cannot be read. On a plain RTSP connection it may send a reply that answers no request at all, which rtspsrc takes as a parse error. Every reply that can be the gate's own, and every reply to no request, should pass to no one. Every reply owed to the client should pass whole.

Today the filter keeps a list of CSeq strings through `drop_reply`. While that list is non-empty it holds every message's header in `held_`. When a `CSeq:` line matches an entry exactly, and the held header starts with "RTSP/", it erases the entry and drops the message. So each keep-alive CSeq can swallow one reply and no more. A second answer with the same CSeq goes through to the client. So does a reply with no CSeq, or with something like "CSeq: one". The filter also has no idea how many replies the client is owed, so a stray reply on a plain RTSP connection passes to rtspsrc. That is exactly what ends its session.

To fix this, the filter has to know who asked what. The gate will tell it each time it sends a request of its own, with a numeric CSeq, and each time the client sends one. I keep two things for the gate's own requests. The first is the latest CSeqs, bounded at `kOwnKept` (64), so a late duplicate is still recognised. The second is the list of those still awaiting an answer, oldest first. For the client I keep a simple count of unanswered requests. A reply whose parsed CSeq is one of the gate's is dropped and removed from the waiting list. Any other readable CSeq goes to the client if the client is owed a reply. Otherwise, on plain RTSP only, it is dropped. When a header ends without a readable CSeq, it answers the gate's oldest waiting request if there is one, and otherwise falls to the client rule. Where exactly that end-of-header call goes in `feed` I still need to settle.

I parse the CSeq as a number instead of comparing strings. Whitespace or leading-zero differences then don't matter, and an unreadable value falls out naturally as "no CSeq". I could simply extend the string list to allow repeats, but that still cannot place unnumbered replies or replies to nothing, and those need the request counts anyway.

Holding changes too. A message counts as a reply only if its start line begins "RTSP/". It is held until its CSeq decides its way when the connection is plain RTSP, or when the gate has requests of its own. An HTTP reply on a tunnel GET is therefore never a reply to be placed. A stray reply on a tunnel passes, because dropping for "no request" applies only to `GateStream::rtsp`. A request from the camera, such as GET_PARAMETER, is not a reply and passes untouched.

Every caller of `drop_reply` has to move to the new calls. The gate must also report each client request on the connection, or plain-RTSP replies will start disappearing. That wiring still needs a look. In this test file the `feed` helper has to register client requests on both filters, and I give it a generous 100, since every reply there answers the client.

The existing keep-alive test becomes a table of cases, each fed whole and byte by byte, with the keep-alive registered before the second message on plain RTSP. The cases are: its reply among the client's, its reply twice, the second copy arriving after a client reply, its reply without a CSeq, its reply with an unreadable CSeq, and an unnumbered client reply after the gate's own was answered by number, which must pass. The last two are a surplus reply followed by a camera request, where the reply is dropped and the request passes, and a tunnel GET with zero client requests, where both the HTTP reply and the RTSP one pass.